When a PDF page's vector drawing yields several plots, each with named series, the editor cannot take them in. Every plot and its series should be added, named, calibrated per panel, and undoable under clear history names such as "Read vector data" and "Calibrate automatically".

Right now the editor can make a new series only through AddExtracted. It labels the step "Extract curve" or "Extract markers", and the series gets the model's default name. A series read from vector data already has a name, usually from the legend, so I want one step that creates the series with that name, its points and the recipe that found them. TAddPointsCommand already builds a new series when the index is negative. It only needs an optional series name, applied when it makes a series. An empty name keeps today's default, so AddExtracted works as before. AddSeries pushes that command under InsertSeries with index -1 and returns the last series index.

With no points there is nothing to add, so it returns -1 and pushes nothing. For the grouped steps I declare two undo names, ReadVectorData and CalibrateAutomatically. Their callers still need a look. A test should check that the named series exists with its points and recipe, and that undo removes it.